The source doesn't follow one consistent layout. Some lines run past the project's width limit, wrapped expressions put binary operators at the ends of lines in some places and at the starts in others, and stray blank lines remain. We want the whole tree, including these password helpers, to follow one agreed style, so reviews show only real edits and a format check can pass.

In passwordMatches and passwordStoredForm, the crypto_pwhash_str_verify, sodium_memcmp and crypto_pwhash_str calls are hand-wrapped. The trailing "== 0" or "!= 0" hangs off the last argument line, and the two limit constants sit on separate lines. Other files mix operator placement in the same way and carry over-long lines, so the cause is a layout applied unevenly rather than anything in this file's logic. I'll let the formatter reflow everything in one pass instead of hand-editing the lines that happen to catch my eye. Hand edits would drift again, and the other files need the same treatment, including a doubled blank line and a one-line inline body that gets expanded.

Only whitespace and line breaks change here. The comparison against zero still applies to the whole call result, and the size check, the exception text and the return value stay the same. To pin this down, the existing password tests should pass untouched, hashed and plain stored forms should still verify, and a dry-run of the formatter over the tree should report nothing left to change.